Today the tips that appear by themselves shortly after the program starts open as a modal dialog. A user who starts working at that moment has the click or key taken by the dialog and the main window is blocked until it is dismissed. The start-up tips should instead appear as a separate window beside the main window, not modal and not taking the focus. The main window should keep taking input. The "show tips" box should still be stored however the window is closed, including when the program ends. The Tips menu command stays modal as before.

Right now Timer2Timer checks whether the user has already acted or the end was asked for, and if not calls ShowTips with beimStart set to true. ShowTips reads the DialogZeigen flag, runs ShowModal if the box is on, and writes the box back. Because the dialog is modal, any input arriving while it appears goes to it and the main window is locked out. The guard only covers input that came before the timer fired. The beimStart flag also mixes two different behaviours into one function.

I'll split it. ShowTips stays the modal menu path without the flag, and Tips1Click drops the argument. A separate start-up function creates the dialog owned by the form, shown without activating. OK closes it. OnClose frees it and stores the box. I'll also move the "user acted / end requested" check into a small StartHinweis helper that runs the show call. After showing, it calls eingabeSeitDemZeigen_.Beobachten() again, so other start notices can follow the same rule.

One edge case is a non-modal window still open when the program ends. Its box must be saved before the settings are written. So EndeAusfuehren gets a step, before the settings step, that finds the TipsDialog component and closes it, and that close stores the box. Tests should check several things. The tips become a visible owned component and never a modal. They stay away after input or an end request. They store the box whether closed by OK, Enter, the close button or the program's Close. With the box off at start, nothing is created.